Saved settings can be written or overwritten, but there is no way to remove a single setting from the store. On Windows, settings live in the registry. A caller that wants a value gone, so that its default applies again, should be able to ask for that in the same write as other values.

In the registry branch, writeValues walks the SettingsValue list and writes each one. An int32_t becomes a REG_DWORD after a memcpy into a DWORD, and the other branches handle text. Nothing in that loop ever deletes a value. The SettingsValue variant is gaining std::monostate to mean "remove this value", so that case has to come first in the chain. For it I call RegDeleteValueW on the open key with the widened name. A value that is already absent counts as success: ERROR_FILE_NOT_FOUND maps to ERROR_SUCCESS, so removing twice, or removing something that was never set, does not fail the whole write. Other error codes still flow into the existing status handling.

A separate RemoveValues call is the alternative. Putting deletion in the variant instead lets one call mix sets and removals, and the file-backed store can mirror that behavior in its own writeValues. Tests should cover three things: removing an existing value leaves it unreadable afterwards, removing a missing value returns success, and a mixed batch sets some values and deletes others.